The profile-loss rule is not tested where it matters. On the flat-plate cases the momentum thickness grows steadily on both sides, so "thickest point" and "last point" are the same value. A test is needed that tells them apart, so that side one's maximum and side two's trailing-edge value cannot be swapped unnoticed.

The existing plate tests check the loss only where side one's thickest point and each side's last point give the same value. Taking the maximum or the end value would pass equally well on either side. The rule I want to pin down is that the loss uses side one's thickest momentum thickness and side two's value at its end, even when that end value is smaller. To make the two choices differ, I make the final node on each side fast. Since theta squared goes roughly as the integral of w^5 over w^6, a jump in velocity at the last point thins the layer there. On side one I set velocity index 0 to -4, which I take to be that side's end node. On side two I set index 17, which is point 9.

Inside the same test I assert the premise: th1[8] falls below th1[7], and th2[9] falls below th2[8]. If the setup ever stops producing the dip, the test then fails clearly instead of passing by coincidence. After that I check that the loss equals 2·(th1[7] + th2[9])/kT + kTeLoss to 1e-12. This uses side one's peak and side two's endpoint. I read both from the layer arrays after run_loss, so the test pins only the rule and does not depend on the Thwaites numbers.